When a test captures log output, it gets only the level, message, function and file of each record, never which logger wrote it. Tests that capture the root logger to check the window's logging cannot tell sources apart. Captured records should carry the logger name and be easy to compare as text.

Today the capture appender copies the level, message, function and file out of each log4cplus event into a `LogRecord`, and `messages()` returns only the message strings. Capturing on the root logger collects every logger's output, but once the messages are flattened the source is lost. So a test of the window road, which now builds a `CVDImpGui` and runs the event loop, cannot assert that a line came from a particular logger.

I will store `event.getLoggerName()` as the first field of `LogRecord`. Because the record is built by brace initialization, the appender's brace list must change in the same order. `messages()` stays as it is for existing callers. I will add `lines()`, which returns a `QStringList` of "<logger name>: <message>", because Qt-side tests compare with `QStringList`. That means the header now includes `<QStringList>`. I will also update the class comment to say that capturing the root logger collects every logger. A test should check that a record from a named logger, captured through root, carries that logger's name, and that `lines()` uses exactly the "name: message" format.